The patch digest test does not check whether patch cables or recorded loop events count as sound. Both change what a patch plays, so adding either must change the digest. The test should pin this down so a regression that drops them from the digest is caught.

The PatchDigest test BookkeepingIsIgnoredAndSoundIsNot holds a table of named edits to a patch's XML. It covers a theme change, a fifth-digit PARAM value, a CABINET size, and CABINET patchName bookkeeping. Each edit is expected either to leave the digest alone or to change it. Nothing in the table touches cables or loops. A digest that skipped CABLES or LOOPS children would still pass, even though a new cable or a new loop event changes what the patch sounds like.

I plan to add two entries to that table. I would rather test through the same table than write a separate test, because the table already checks each edit against the baseline digest. One entry creates a CABLES child holding a CABLE with source, destination and colourSlot attributes. The other creates a LOOPS child holding a LOOP with a key and an ev string. Each builds its element with juce::parseXML and hands over ownership with release(). I need to check which group of the table these entries land in, and that the digest really walks those children. If it does not, the digest code needs changing too.